The formatter sources are not laid out the way the project's formatting configuration expects. Column padding in the name tables is uneven, and closing-namespace comments use two spaces. Running the formatter over them produces churn. Bring the files into line so that future diffs show only real changes.

In this file, the kMonthNames initializer has its columns padded differently from kMonthNamesUpper. The kWeekdayNames initializer wraps onto a separate line after the opening brace instead of packing its entries beside it. The closing `}  // namespace formatter` uses two spaces before the comment. None of this is a behaviour problem, since the arrays hold the same strings in the same order. The cause is that the code is not in the form the project's formatter produces, probably under a style that puts a single space before trailing comments and aligns array entries into columns.

I don't hand-edit toward some other look. I apply the formatter's output so the layout is reproducible. The same pass touches the header, the tests, the holiday tables and the file writer, where it realigns comments, splits brace-init lists and breaks single-line loops. No test changes except in layout. The existing tests should still pass with only their layout changed, which confirms that no string or index moved.